The store's backup copy only writes into an existing folder, under fixed names for both the database and the event log. Callers cannot choose where each file goes, cannot copy one without the other, and learn nothing about whether an event log existed and was copied; they only get back the generation. Backup code needs to place the database copy and the event-log copy at paths of its own choosing, and to be told plainly whether a log was there. The existing guarantees should hold: new files only, the same modes, flushed to disk.

Today `SqliteStore::CopyTo` takes a folder, builds `dir + "/index.db"` itself, fills it with `VACUUM INTO` after `CreateExclusive` at 0600, syncs it, and then copies the whole lines of the event log to `dir + "/" + kEventLog` at 0644. When the log is missing it returns the generation, the same value it returns when the log was copied, so a caller cannot tell the two cases apart. The folder and the fixed file names are built into the call, and the two copies always come together.

I'll split it into two operations on `BackupStore`, each given a full target path. The database copy keeps its steps and returns the generation. The event-log copy returns a bool: false when opening the log reports `ErrNotExist`, in which case no file is made, and true after the copy is synced. I won't keep a folder-based wrapper, because it would hide the log result again. Both keep `CreateExclusive`, so anything already at the path is an error, and a failed copy leaves behind whatever was written. The log copy still reads the size under `event_mu_` and copies the bytes outside the lock, checking `ctx.Err()` on each chunk.

The `SqliteStore` declaration and the interface comments change with it. Other callers of `CopyTo` and any fakes of `BackupStore` still need a look. The tests should pin down that the database copy gives the expected generation and is 0600, that the log copy returns true when a log exists, that a second call to either fails because the file is already there, and that with no log the call returns false and creates no `events.log`.